An upload run pays a small delay when the program exits, because the folder watch is taken down at that point. Start the teardown earlier, once the run's queue empties and the last replies are still arriving. The file list must stay correct for the rest of the run.

Today FileList::Refresh either replays the changes FolderChanges has collected or, when it is not current, watches again and reads the whole folder. FolderChanges ties the watch to the journal's file descriptor, so the only way to stop watching is Unwatch, which closes the descriptor. Closing an inotify descriptor waits for the kernel to take the watch down. That wait comes at exit, in a short program where milliseconds show. I want a Retire that calls inotify_rm_watch and keeps the descriptor open, so the kernel does the teardown in the background. For that, FolderChanges needs to keep the watch descriptor, and IsWatching and Take need to test it instead of the fd.

After the journal is let go, Refresh must not fall into the branch that watches again. A flag in FileList forces a plain ReadWholeFolder from then on, and SetFolder clears the flag so that a new folder is watched normally. UploadCommand connects the scheduler's QueueEmptied to LetJournalGo. The non-inotify build gets an empty Retire. The test should let the journal go in the middle of a run, then remove and add files, and check that the listing still matches a fresh list.